The campaign runner's parser keeps its own private copies of `trim` and `iequals`, and a sibling runner file keeps its own `trim`, `iequals`, `lower` and `words` too. These duplicate text helpers that the host library already has. Copies like these can drift apart, so they should go. Both runner files should use the host's text helpers, and parsing should behave the same as it does now.

In this campaign file, `trim` strips leading and trailing whitespace from a `string_view` using `std::isspace` on unsigned chars. `iequals` compares sizes first and then compares each character with `std::tolower`. The other runner file has its own versions, and there `iequals` lowercases both strings into copies before comparing them. The host already has a `Text.h` under `host::text` with helpers of these names. That header is currently included as a local `"Text.h"`. I'm changing those includes to `"karvohost/Text.h"` so code outside the host, such as the runners, can reach it the same way. Then I delete the local copies and bring the names in with using-declarations. That way the call sites stay untouched, and I don't have to qualify every call.

The `tokens` helper stays local in this file because it returns views, not strings. I'll keep it unless the host turns out to offer an equivalent. I still need to check that `host::text::trim` and `iequals` take and return `string_view` with the same whitespace and case rules. If the host `trim` returns a `std::string`, callers that keep the result as a view would break. Tests should pin down that keywords match whatever their case, and that values with leading or trailing spaces are trimmed. They should also check that empty and all-whitespace input trims to empty.